The window test compares the widget tree against a golden dump, but that dump says nothing about the order in which the window class declares its controls and timers. A reordering of the members, for example when a member is moved or a new one is slotted in, can slip past review unnoticed. Only a separate check looks at member offsets, and it only makes sure that no member is missing a row. The golden dump should also record the declared member order, so that any reordering shows up as a reviewable difference, just as a layout change does.

Right now `layoutMatchesTheGoldenDump` turns `dumpTree(window.form)` into a string and compares it against `window-tree.txt`. Member order does not appear in it. The other test, the one that checks every row builds a control with the right `Name()`, does know the order. As it walks `pages::windowControlRows()` and `pages::windowTimerRows()`, it also collects `(offsetOf(form, member), name)` pairs into a local vector. It sorts that vector by offset and then makes sure no member sits between the `toolkit::TForm` base and the first row member, and probably that there are no gaps later on. So the ordered list exists, but it is only used for that gap check and is never recorded anywhere a reviewer would look.

I want the golden test to use the same list. I could copy the collecting loops into the golden test, but then there would be two copies to keep in sync. Instead I'll move the collection into a free helper, `rowMembers(TForm1 &)`. It goes through the control rows with `std::visit` over `row.control` and through the timer rows, then sorts by offset and returns the vector. The gap-checking test then calls the helper in place of building the vector inline. The `QCOMPARE` checks on names stay in the loops exactly as before. The timer loop loses its braces because only the comparison is left in its body. Since the sort is by pair, ties would fall back to the name, but two members can't share an offset, so the result is really declaration order.

In the golden test I add a single line after the tree dump: "members in declaration order:", then each name with a space in front, then a newline. I put it after the tree so that the existing part of the golden file stays the same. The only change to the file is the new line at the end, which keeps the first acceptance diff easy to review. One point needs checking: whether `dumpTree` ends its output with a newline. If not, the label would be glued onto the last tree line. It should still be deterministic, but it is worth looking at before the golden file is regenerated. I also update the comment above the test so it says that a change in declaration order now fails it too, and how to accept an intended change.

The golden file `window-tree.txt` has to be regenerated to add the new line. Whoever accepts it should read the member list and confirm it matches the class. The helper depends on `offsetOf` being declared above it, and it is. It also relies on the `<algorithm>`, `<variant>` and `<span>` headers that the file probably already includes, since the existing test already uses `std::sort`, `std::visit` and `std::span`.

What the tests should pin down: swapping two members in `TForm1` leaves the layout alone but changes the golden comparison, and the gap check still fails when a declared member has no row. Both now work from the same sorted list, so if the collection goes wrong, both tests go wrong together instead of quietly disagreeing.